The zstd decompression routine promises the same outcome as one ZSTD_decompressDCtx call into a buffer of the given capacity. It breaks that promise for frames whose window is larger than 128 MiB and whose size is either not declared or does not fit the first buffer: these fail with a "window too large" error, although one-shot decoding reads them without trouble. Ordinary streaming compressors make such frames, even for 500 bytes of input. Such frames should decode, or fail, exactly as one-shot decoding would, while memory still tracks the real output and never the window.

Today zstd_decompress streams the payload into an output buffer that grows as output appears, capped at capacity. The one exception is a frame whose whole declared size fits the buffer, which zstd decodes in one pass straight into it. The streaming decoder refuses any window above 2^ZSTD_WINDOWLOG_LIMIT_DEFAULT bytes (128 MiB). So a frame with a 256 MiB window and no declared size fails with ZSTD_error_frameParameter_windowTooLarge. The current LargeWindows test records exactly that, and right beside it shows that one_shot decodes the same frame into 300000 bytes. That contradicts the contract in the function's comment.

This is not a contrived case. A compressor driven through ZSTD_compressStream2 with ZSTD_c_windowLog set to 28 keeps that window and declares no size when it does not know the input length in advance. Five hundred bytes compressed that way already come out unreadable by us.

Raising ZSTD_d_windowLogMax on the streaming context would be the obvious fix, but streaming then allocates a buffer as large as the window beside the output, however little the frame produces. A 500-byte frame would cost 256 MiB, and a 2 GiB window would not fit under the memory limits that MemoryFollowsRealOutput enforces. One-shot decoding keeps no window apart from the output itself. So when a frame's window is one the streaming decoder refuses, I decode the whole payload one-shot instead. The buffer starts at the usual first size and doubles on ZSTD_error_dstSize_tooSmall until it reaches capacity. I also bound each new size by the surveyed most when the survey is complete, since real output cannot exceed that. That growth rule should be one helper, grown_buffer_size, shared with the streaming path so the two paths grow the same way. Each try starts over, but the doubling limits the total repeated work to about one more pass of the same size, and only the last buffer is held. Any error other than dstSize_tooSmall, or dstSize_tooSmall once size equals capacity, is returned as is. That makes the outcome the one-shot call's by construction.

Several edge cases need care. A payload can begin with an ordinary frame and follow it with a large-window one, so the fallback covers the whole payload, not just the offending frame. A window of 3.75 GiB is still accepted by one-shot decoding, while 4 GiB is refused by every decoder, and we must return windowTooLarge there just as one_shot does. A frame whose declared size fits the first buffer already works, and it has to keep working. How the switch is triggered, whether from the surveyed headers or from the streaming error, still needs a look at how the survey exposes window sizes. The comment on zstd_decompress also has to mention the fallback.

The tests should compare against one_shot directly. For each case, meaning the streamed 500-byte frame, a window-log-31 frame of real text, runs in 256 MiB and 3.75 GiB windows, the concatenated payload, and the declared-size frame, I check capacities n, n+4096, n-1 and n/2. Success must match one_shot's bytes and the true content, and failure must match its error text, which should always be dstSize_tooSmall. An unbounded capacity must succeed. I also assert that the compressed 500-byte frame really carries a 2^28 window and no size in its header bytes, so the case cannot silently stop testing what it claims to test.

Memory needs the same treatment. Inside the address-space-limited child, a 96 MiB run in a 2 GiB window must decode within 256 MiB. The same window with 1 GiB of output must give dstSize_tooSmall when capped at 64 MiB, and memory_allocation when uncapped. That shows the window itself is never allocated.